When a field holds characters the character file cannot store, the warning names only the field, not the characters. Users have to hunt for the culprit, which is hard when it is invisible, like a zero-width space or a combining mark. The message should list the offending characters.

The kUnsupportedCharsFormat string takes a single %s, the field's label. ReadEntry fills it with form::kFields[i].label when EditedFieldToRoster refuses a value. I'll add a second %s after "cannot store:" and fill it in ReadEntry from the field's current text. Each refused character appears once, in the order typed, and characters that ToCp1252 accepts are left out. Quoting a character that renders as nothing, such as a zero-width space, a combining acute or a selector, gives the user nothing to go on. So those get written by code as U+XXXX, and everything else is quoted.

Edge cases are a character beyond 16 bits, such as an emoji, repeats in one field, and mixes of storable and refused characters. The existing tests that format this message must now pass the second argument. A new test should cover the emoji, a zero-width space and a combining mark. It should also check that nothing is written to the file.